A few rough edges remain after a run. The summary line under the status says "N fields changed", which reads awkwardly and is longer than it needs to be. The details dialog always opens on its first tab, even when a run raised no problems or notices, so the user has to click across to see the files it wrote. In the change preview, filtering from code does not update the text box, so the box can disagree with the rows listed, and the rows are taller than they need to be. The run summary should be short and clear, and the preview should show the same filter it applies.

At the moment DetailsLine adds a count built with Counted using "field changed" and "fields changed". That phrasing is wordy on a line that already lists files and other counts. I'll change the words to "change" and "changes" and keep the number the same, since it is still the sum of count.fields over r.changed. The main window's details button also gets a little wider, and its text is shortened so that the counts are cut before " - details" is. The full line stays in the tooltip, so nothing is lost when the label gets shortened.

In DetailsDialog the tab widget shows whatever tab comes first, which is probably problems-oriented. When r.problems is empty and r.problems.notices() is also empty, that tab has nothing useful on it. I'll make the dialog open on the files tab in that case, after all the tabs are added. Both checks are needed: a run with notices but no errors should still open where the notices are.

The main issue is PreviewDialog::Filter. Today the QLineEdit is a local variable. Its textChanged signal calls Filter, and Filter sets the proxy's fixed-string filter and updates the "shown" label. If some other code calls Filter, as a test does, the proxy and the label change but the line edit still shows the old text. I could keep Filter as the worker and also write the text back into the box. But then setText would emit textChanged and call Filter a second time. It is simpler to make the line edit the one source of truth. I'll keep it as filter_, put the proxy and label update in a lambda connected to textChanged, and make Filter just call filter_->setText. Typing and calling Filter then go through the same path. One edge case: setText with the same text does not emit textChanged. That is harmless, because the proxy already matches that text. The constructor no longer calls Filter({}), so I'll set the label directly to total_ of total_. With no filter set, that is what the proxy shows. The header needs the new filter_ member.

I'll also make the preview rows more compact. I'll set the default row height from the view's font metrics, the font height plus 6, so the table fits more changes in its 760 by 480 window without clipping the text.

A test should build a PreviewDialog with a few FieldChange rows across two tables. It should check that ShownCount starts at the full count. It should then call Filter with a lower-case term that matches a column value in a different case, and check that the count drops. The test also needs to confirm that the "shown" label reads "1 of 3 changes shown" after a narrower filter. The proxy's case sensitivity is set elsewhere and probably already ignores case, but that still needs a look. The test can also check the "counts" heading and that the cancel button is the default.